Running a network over a whole data set costs more than it should. Every run scans all the entries for missing values before it decides whether rows can be read as they stand, and it builds its result arrays from scratch. I want repeated runs to stay correct when cheaper: a case left out now must show missing, not the earlier run's figure, and a missing value deep in the data must still get its substitute.

Today NeedsNoPreprocessing decides whether the rows can serve as the network's inputs directly. It checks the coding (one step, no lookahead, no input normalisation, the per-variable conditions) and then runs AnyMissingOrNaN over every entry of the data set, so the check grows with the whole set before one case is run. I want to keep the coding test, perhaps as its own function, and find missing values as rows are read, block by block. When a row turns up a missing value, the run starts again with every case prepared, so the coding's substitute is used. The risk is that results from blocks already done come from raw rows. So they have to be thrown away, and the restart has to match running case by case exactly.

I also want a run to refill the arrays of the run before where it can, not build new ones. Then an ignored or undecided case has to be written as missing in both run_all.case_results and training.case_errors, or it keeps the old value. My tests run once with case 0 included, then again with it ignored, and expect both arrays missing for case 0 while case 1 keeps its result. A blocked test puts a missing value at row 590, in the last block, sets a substitute, and compares with running case by case. The allocation-failure tests probably need a look too, so that a failed run keeps the earlier results.